When a shared memory item is backed by the page file, the file at the given path holds only a link to the memory. If a second caller opens that path with the truncate option and then frees its pointer, the release cuts the file to the item's size, which destroys the link. Later openers can then no longer reach memory that the creator still holds. Truncation on release should apply only to files that really are the item's memory, never to a link. The test suite should also confirm that handing over a mapped item still releases it completely.

In OsMemSharedAlloc the item record takes the offset, view size, name and the item flags computed earlier, including OS_SHAREDITEM_TRUNCATE when the caller passed OS_SHARED_TRUNCATE. On release, that flag tells the free path to cut the file down to the item's size. This is right for a file that is itself the mapped memory. It is wrong when the memory lives in the page file and the path only holds a link. The creator writes that link, which starts with "<osmem>", and every other opener needs it to find the mapping.

The failing case is easy to set up. The creator allocates a temporary item with OS_SHARED_TRUNCATE, and on systems other than Win2K this goes to the page file by default. A second caller then opens the same path with OS_SHARED_TRUNCATE and frees it. The opener's item carries the truncate flag, so its release cuts the link file and breaks the link for everyone after it. The creator's own file is the same kind of link, so the same reasoning covers the creator's item.

The fix belongs where the item flags are settled. When l_u32Flags has OS_SHARED_PAGEFILE set, I clear OS_SHAREDITEM_TRUNCATE before storing m_u32Flags. My understanding is that this covers both a creator that chose the page file and an opener that followed a link into it, but I still need to check that the open path really sets OS_SHARED_PAGEFILE in l_u32Flags when it resolves a link. Another option is to skip truncation inside the free path by checking the file's contents or the mapping kind there. That spreads the rule across the release code and means reading the file at release time. Clearing the flag once at allocation keeps the release path unchanged and makes the item record say what will happen.

The flag still matters for file-backed items. Anything allocated with OS_SHARED_NOPAGEFILE and OS_SHARED_TRUNCATE keeps its old behaviour, because only the page-file case loses the bit. Callers that never asked for truncation see no difference.

The regression test creates the temporary item with truncation and reads the link text. It then opens the item with OS_SHARED_TRUNCATE, checks that the size is 1000, and frees it. The file contents must still equal the link, and a fresh open without flags must still succeed with the same size. The test skips on Win2K, where the page file is not the default and there would be no link to protect.

I also want to pin down release through OsMemFree with OS_MEM_HANDOVER for a mapped item, using a temporary item with OS_SHARED_NOPAGEFILE. I run the case twice, once with Impl().m_pfnfree set to a counting callback and once with it null. The callback must never fire, because a view is not another module's heap block. Impl().m_u32CC and the process handle count must return to their earlier values. The temporary file must be gone, and VirtualQuery on the old pointer must report MEM_FREE. A throwaway create-and-free beforehand settles the share mode, so the handle count is not thrown off by first-use setup.